Reading write options and open options repeats the same logic: each optional boolean flag is read, an absent one keeps its default, and then the `mode` member is read and stored. Both copies have to stay in step as flags or error handling change. I want one shared way to read a file's boolean flags and mode, with the current behaviour and errors kept exactly as they are.

Right now `read_write_options` and `read_open_options` each loop over their own list of key and pointer pairs. For each key they call `optional<bool>`, return the error unexpected, and assign only when a value is present. Then each calls `read_mode` and copies its result into `result.mode`. The write side covers append, create and createNew. The open side also covers read, write and truncate. The two loops match except for the keys, so the duplication is the whole problem. I will move the loop and the mode read into one helper that takes the reader, an initializer_list of name and bool-pointer pairs, and a reference to the optional mode. It reports failure through `shell::Result<void>`.

Each caller could instead have gained a small flag-only helper while keeping its own mode read. But the mode always follows the flags in both places, so folding it in keeps the callers to one call and one error check. The order stays the same: flags in list order, then mode. So the first error reported should match today's. The header needs the initializer_list and utility includes and a declaration next to `read_mode`. Tests should pin that an absent flag keeps its default, that a non-boolean flag value is refused with the same error as now, and that a mode still has its bits masked, for both write and open options.